The header declaring Dictionary and Value fails to compile, or is fragile, under some standard libraries and compilers. Dictionary's inline size, empty, begin and end use its vector of Entry pairs while Value is still incomplete. The header should build cleanly wherever it is included, and Dictionary's interface for callers should stay the same.

Dictionary stores a std::vector of Entry, where Entry is a pair of std::string and Value. Value is only forward-declared at that point and is defined further down the header. Right now size, empty, begin and end are defined inline in the class body. begin and end use auto return types, so the compiler has to deduce them from the vector's iterator right away. Calling into a vector whose element type contains an incomplete type is not guaranteed to work. Some implementations instantiate enough of the pair and vector to need Value complete, and the deduced return type makes that instantiation happen earlier.

My plan is to keep only the declarations inside the class. I give begin and end an explicit const_iterator alias instead of auto, and I define all four as inline functions just after Value's definition, with a short comment explaining why. I don't want to reorder the classes, because Value itself holds a Dictionary. Callers see the same names and iterator type as before, so range-for over a Dictionary should behave the same. I should check any other inline members of Dictionary that touch m_entries, and a test should pin down size, empty and iteration order on a small dictionary.